Event kinds are passed around as free-form strings like "note", "start" and "edge". A typo or a new spelling goes unnoticed until a log, trace or scenario check quietly misbehaves. Kinds should be a fixed, compiler-checked set, with every caller that logs events held to it.

Right now EventLog::make and EventLog::note take a const char* kind, and Event stores kind as a std::string. Callers pass literals such as "note", "start", "exit", "edge" and "level". report_event passes an empty string as a placeholder until the line is parsed. The only record of the valid kinds per source is a comment above Event. I'm moving Event, EventSource and source_name out of the stream header into their own event header. There, kind becomes an enum. That way a wrong name fails to compile, where a comment can't catch it. The log's signatures then take EventKind, and line() posts EventKind::kNote.

Everything else that builds events has to follow. BoardRun's note and make calls change, as do ProgramOutput's "out" and "err" tags and the GPIO edge/level choice. The empty kind in report_event becomes kUnknown. Anything that prints kinds probably needs a name function, like source_name. The test helper at() used to copy the kind into text; it should stop doing that. Tests should check that checks match on the enum kind.